The test PNG builder covers only gray at 8, 16 and 4 bits, 8-bit RGB, 8-bit gray with alpha, and palettes at 8 and 4 bits. The graph extractor has to read any PNG a user might hand it. So the tests should also be able to make 16-bit RGB, 16-bit gray with alpha, RGBA at 8 and 16 bits, and 1-bit palettes, all encoding the same gray picture. Tests also need a way to spoil a few sample bytes of a chosen row, for example a pixel that is no longer gray, so they can check that such a pixel is rejected.

Today LayoutOf maps each PngKind to a colour type, a bit depth and a byte count per pixel. RowBytes turns a row of gray bytes into the raw samples for that kind. kRgb repeats the gray three times, and kGrayAlpha appends 255 after each gray. IsPalette recognises only kPalette8 and kPalette4. BuildPng takes each row from RowBytes, then filters and compresses it, and it has no way to alter a row before the filter is applied. The enum in the header is gaining kRgb16, kGrayAlpha16, kRgba, kRgba16 and kPalette1, so the switch in LayoutOf and the switch in RowBytes both need cases for them. IsPalette also has to accept kPalette1 so the palette path applies to it.

I could write a loop for each of the six truecolour and alpha kinds, but they differ only in two ways: the number of colour samples and whether there is an alpha sample. I put them in one case that reads LayoutOf(recipe.kind) and derives three values. The first is the bytes per sample, bitDepth / 8. The second is the number of colour samples: 3 for colour types 2 and 6, 1 otherwise. The third is whether alpha is present, which holds for colour types 4 and 6. For each pixel the case writes colours × sampleBytes copies of the gray, then sampleBytes copies of 255 when alpha is present. At 16 bits, writing g into both bytes of a sample gives g × 257. That is exactly what the checker's reading expects for a gray, and both alpha bytes at 255 give 65535, which is opaque. One case keeps LayoutOf as the only place that knows the layout, so the byte count per pixel cannot drift away from what the row actually holds. I add the new layouts as {2,16,6}, {4,16,4}, {6,8,4} and {6,16,8}, plus {3,1,1} for the 1-bit palette.

The 1-bit palette cannot reuse packNibbles, because it packs eight pixels into each byte. The PNG rule is that the leftmost pixel goes in the highest bit. I start a fresh zero byte when x % 8 == 0 and then OR in bit (7 - x % 8) of the palette index masked to 1. A width that is not a multiple of 8 leaves the trailing bits zero, which the format allows. Masking with & 1 means a palette with more than two entries still produces a valid index into the first two. Whether that is a meaningful picture is for the recipe to decide.

For damaged pixels the header gains SampleChange, with a row, a byte and a value, and PngRecipe gains a changes list. In BuildPng the row stops being const, and each change whose row equals y overwrites row.at(change.byte). This happens before filtering, so the filter and the compression encode the altered samples honestly. I use at() so that a change pointing past the row's length throws instead of quietly writing out of bounds in a test. Changes for rows beyond the picture's height are simply never applied. That is acceptable, though a test author should know it happens.

The checker's reading in the other test support file now computes pixel bits as depth × channels and treats a pixel as gray only when its samples agree and it is opaque. The builder's output has to match that reading. The checker's channels must also stay consistent with my sampleBytes and colour count.

The tests that matter are already being added in the extraction suite. They cover every new kind except kPalette1 with mixed filters and several IDAT piece sizes, and tRNS keys that match no shade. I would also want one case for kPalette1 at a width that is not a multiple of 8, to pin down bit order and padding. I would also want one case that uses changes to turn a single pixel in a values row into a non-gray, at both 8 and 16 bits, so that rejection is exercised.